Scripts that run long runs of INSERT ... VALUES statements with the same shape make the analyser keep a separate copy of each statement's form key. Each statement also holds its own copy of every parsed value expression. For big seed or migration scripts this repeats the same data thousands of times and makes statements costly to copy. Statements with the same form should share one key, and a statement's parsed values should be cheap to copy and share. The existing meaning must hold: no key means the statement is not shared, and a WITH-prefixed INSERT never gets one.

Today `Analisador::Inserir` walks each VALUES row and, for every value, scans tokens until a top-level comma. Along the way it sets `valoresComConsulta` when it meets SELECT and `valoresComParametros` when it meets a parameter token. After the rows it stores `ChaveDaForma(...)` straight into `x->forma` as a `std::string`, where an empty string means "not shared". Each value goes through `ValorDaInsercaoDe`, which embeds an `ExpressaoLida` by value. So every INSERT owns its own key string and its own expression trees, even when hundreds of statements have an identical form key.

I will keep a map, `formas_`, in the analyser from key text to a `shared_ptr<const std::string>`. The first statement with a given key creates the pointer, and later statements reuse it. An empty key leaves `forma` null, so "null" takes over the meaning "not shared". I could have kept the string and compared contents later, but interning both saves the memory and probably lets statements of one form be matched by pointer. In `AlteracaoComConsultas`, the WITH case now resets the pointer instead of clearing a string. The map lives as long as the analyser. That seems acceptable, since it holds only keys.

The expression in `ValorDaInsercao` becomes a `shared_ptr<const ExpressaoLida>`. Values and the statements holding them then copy cheaply and can share trees. The catch is that the pointer is set only on the Expressao path. DEFAULT, lone text and short integers return early with it null. Any reader has to check `forma` before dereferencing, so `NuloOuPadrao` needs that guard. `ValorDaForma` already tests for Expressao first. Other readers still need a look.

I also move the SELECT and parameter detection out of the comma scan and into `ValorDaInsercaoDe`, which now takes the `Inserir` it fills. It scans the value's own token range. The early-return single-token cases cannot hold SELECT or a parameter, and a lone `?` still falls through to the scan. So the flags should end up as before, and the comma loop only tracks nesting.

Tests should check several things. Two identically shaped INSERTs get the same `forma` pointer. A different shape gets a different one. An INSERT whose key is empty, such as one reading a parameter, has a null `forma`. A WITH-prefixed INSERT ends with it null. A VALUES subquery still sets `valoresComConsulta`. And `NuloOuPadrao` handles DEFAULT and text values without touching a null expression.